The benchmark editors still open their document after boot, as a second step. QuietEditor boots an empty app, and IvarEditor and the generated-tree Editor then call openDocument on it. The editor that opens with a document should instead be set up in a single step from the document, its name and the canvas size. This keeps the benchmarks honest about what a fixture costs to set up, and it keeps the two fixtures alike.

Today this header defines QuietEditor itself. The constructor installs the native services, clears the store and library so that nothing is written to the machine, creates the App on a QuietHost, and boots it with a canvas of the given size. IvarEditor derives from it and calls app->openDocument with the imported Ivar GEDCOM. The generated-tree Editor in another benchmark does the same with its own tree and then selects the last person. Every fixture that wants a document therefore boots into an empty editor first and only then opens something.

I am moving QuietEditor into its own header, quiet_editor.h, with a constructor that takes the document, its name and the canvas size. That lets IvarEditor become a single initializer line. This header then only needs the standard headers it had for reading the file, gedcom_import and the new header; the memory, services, app and quiet_host includes go. I am keeping readIvar and IvarEditor here, because they are specific to Ivar. The other Editor builds its tree in a static generatedTree helper, since the document has to exist before the base is constructed, and it calls selectLast in its constructor body.

There are things to check. Any other benchmark that constructs QuietEditor with only a width and height has to be updated or still compile. The new constructor must still null out store and library before the App exists. A quick test should boot IvarEditor, confirm the document is open under the name IvarKingOfDublin.gno, and confirm that no recovery copy is written.